Writing a page quickly to PNG after a small change re-compresses the whole picture every time, even though most rows match the last one written. Repeated fast writes of a page that barely changed should cost less, and the file produced must stay byte-identical.

Today the renderer's writePng hands its surface to writePngFile. On the fast path that calls encodeFastPng, which starts from nothing for every picture. The renderer already keeps one thing across renders, the ScaledImageCache of resampled images, so that drawing the same page again is cheap. The PNG step has nothing like it, which is probably why rewriting a nearly unchanged page costs as much as the first write. I want an encoder object, FastPngEncoder, that keeps the last picture it compressed in bands of rows and compresses again only the bands whose pixels differ. The renderer owns one, beside scaledImages_, so reuse lasts as long as the renderer, which is main-thread only anyway. I only forward-declare it in the header.

writePngFile keeps its present signature, which now builds a throwaway encoder, and gains an overload that takes an encoder. Callers without a renderer still work, and the renderer passes its own. The compact path does not touch the encoder. The reuse should hold only for a picture of the same size, so a change of size has to start fresh. Tests should check that a second write, after a change to some rows, and a write at a new size, give the same bytes as a fresh encoder.